The "Conversion: Fraction, Improper Fractions, Decimal fractions" and "Operators On Fractions" tiles on the main menu are disabled because the tools behind them are still to come. Users cannot convert between mixed, improper and decimal fractions, or do arithmetic, comparison, common-denominator and reduction work on fractions. Both tiles should open their windows the way the other tools do, one window per press.

Today the tiles table in Form1 gives the entries for Command2 and Command3 a null click handler. That is probably what leaves them disabled and makes them ignore key presses, the same as a heading. The fraction conversion window (Form3) and the operators window (Form4) now exist, so wiring them in mostly follows the existing pattern. I add Command2_Click and Command3_Click members and point the two tile entries at them. The header also needs forward declarations for Form3 and Form4, and two WindowSlot members, m_form3 and m_form4. Each handler calls open on its slot with a factory that builds the form from m_sink, like Command5_Click does with Form6. I want WindowSlot rather than a bare new because the slot is presumably what enforces a single window per tool when the button is pressed again.

The menu tests need updating along with this. Command2 and Command3 leave the still-disabled list and join the enabled one, so only Command7 and Command16 stay disabled. onePressOneWindow gains rows checking that Command2 opens Form3 titled "Fraction Conversion" and that Command3 opens Form4 titled "Operators On Fractions". The keyboard test can no longer use Command2 as the example of an inert tile, so only the heading Command14 remains there.